Several malformed command files still run to exit 0, or stop with a misleading message. A harmonic Helmholtz run with no FREQUENC, or with a frequency read as 0, finishes with every level at -999.99 dB. Out-of-range counts are accepted silently: an INTEGRAT ring count below 1 or above the limit, PRINTING levels outside 0 to 4, and NODEINFO 0. A command whose values sit on the command's own record swallows the following commands and then fails for some unrelated cause. A NUL character reaches the listing. Extra values on a record are ignored without a word. After a refused mesh, notes about the mesh being turned over come after the reason, so the terminal does not end with the reason. Each of these cases should be refused, or reported, with a message that names the real cause.

At present `check_frequency` refuses a 0 Hz harmonic run only when the formulation is null-field or coupling. Those two divide by the wave number. Every other formulation falls through and produces a run whose levels are all -999.99 dB. The test file even pins this down with `AMeridianAtZeroHertzRuns`, which expects exit 0 for AXI and OBLICAXI meridians without FREQUENC. That test encodes the wrong outcome, so it goes. I drop the formulation condition and keep only the time-domain exception, because analysis 2 has its own check of the signal's frequency. In `LostRequestsAreRefused` I then add HELMHOLT cases: no FREQUENC, FREQUENC E5, an OBLICAXI meridian, and a surface mesh from `sphere_run`. All of them expect the existing "The frequency is 0 Hz" text.

Counts are the next group. The PRINTING reader currently clamps, so 9 becomes 4 and -1 becomes 0. It also reads on past a non-numeric record to the first integer, which means it swallows the next command. I want a level outside 0 to 4 refused. A word where the level should stand should stop the reader and name that word. NODEINFO with 0 or a negative count should be refused like 101 already is. For INTEGRAT on AXI, a ring count must be at least 1 and at most the table size. The test covers -5, 0, INT_MIN and 301, on the assumption that 300 is the bound. I will check that against the actual table size before fixing the message text.

The subtler problem is a command written as "PRINTING 4" on one record. The reader looks for values on the records after the command and takes the next commands as data. It then fails later with a wrong cause, such as "6 elements and 0 nodes". The reader already knows when a data list ended on a non-numeric cell. I expose where that happened as a line number and the cell's first eight characters. A command reader can then say "The values of the command X are missing: line N begins with the word Y". That is better than patching each command reader to look at its own record, because one mechanism serves every command. The tests pin exact line numbers against the `harmonic()` fixture. I use them to check that the reported line is the following record, not the command's own.

The opposite case is "FREQUENC / 100,5". Here FREQUENC reads one value and leaves ",5". That remainder must not be parsed as a command. I think it should be named rather than refused, because the run is still meaningful at 100 Hz. So the reader tells whether the record has cells left, skips them, and returns them as text. It then prints "Line 25 : the record holds more values than the command FREQUENC reads; … left unread: 5" on both terminal and listing. The test expects exit 0, the 100 Hz frequency on the listing, and no "Unknown or ambiguous command" message.

NUL bytes get a dedicated refusal at line-read time that names the line. I test this both in a node record and in the title.

For the turned-over mesh, the terminal must end with the refusal reason. The test builds a piston whose exterior point makes the whole mesh turned over and adds a node that belongs to no element. It expects exit 3, a last terminal line containing "Node 22 belongs to no element", and no "turned over" note on the terminal at all. The listing must still carry the reason. The other test files gain matching reader cases and exchange-file trailing-bytes refusals, which probably come from the same pass over the code.